While a postcode export is running, the main window still accepts clicks, keys and menu shortcuts. A user can switch to another country mid-export, and the output file then holds postcodes from two countries. Nothing else should be possible while the export writes. Escape should still cancel at once, and the export should report failures. The CSV import windows need the same protection.

Today ExportStarten does all the setup by hand. It resets and shows ProgressBar1, sets a wait cursor only on StringGrid1's viewport, clears pending Escape presses, fills the two status panels, shows StatusBar1 and repaints. Then it runs Exportieren through the form's own ausfuehren with a BalkenFortschritt, and afterwards hides the status bar and unsets the cursor. The wait cursor is purely cosmetic. The event loop keeps running for the progress bar and Escape polling, so every other widget stays live, including the country choice. The import format window repeats the same setup by hand and has the same gap.

I'll move this into one shared ui::Lauf object that owns the bar, status panels, Escape mode and exception handling, and probably a window-wide input lock and override cursor through BalkenFortschritt. That removes the copied code in each window. Export uses Escape::Sofort, so Escape cancels without a confirming question. Lauf should show the status bar and, on destruction, hide it only if it was hidden before, so ExportStarten no longer hides it itself. ProgressBar1 is still hidden explicitly. Lauf::ausfuehren catches std::bad_alloc and std::exception and reports them with Meldung. A test should check three things: a country change or other click during export has no effect, Escape still aborts, and the status bar returns to its earlier visibility.